When an invoice is issued, its date of issue is not recorded. An invoice needs a date of issue. It should be the day the document is actually produced, unless a date has already been chosen. Without it, issued invoices lack a required date.

Right now `frmRechnung::ausstellen` runs the report. Once the outcome is `Done`, it calls `InvoiceLifecycle::ausstellen(nummer(), jahr())` to move the invoice into the issued state. Nothing along that path stores when the invoice was issued. I want the date stamped inside the same operation that issues the invoice, so the state change and the date are saved together or not at all. Writing the date in a separate step afterwards could leave an issued invoice with no date if the second write fails. So I pass a callback that receives the open `Database`. I still need to check that `InvoiceLifecycle::ausstellen` accepts such a step and runs it in its transaction.

The callback calls `RechnungsDaten::ausstellungsdatumSetzen` with `QDate::currentDate()`. Because of the "unless one was chosen" rule, that helper should probably keep any date already entered through the header fields and fill in today only when the field is empty. I need to confirm that. A test should pin down three things. Issuing with no prior date stores today. A preset date survives issuing. A failed issue writes no date.